When a project holds a state saved by a newer version of the plug-in, the current version refuses it, and saving the project then silently replaces it with this version's own state. The newer state should instead be saved back exactly as it came, wrapper data included, until the user actually changes something in the instance. Restoring a state that lacks the wrapper's trailing data should also leave the VST3 bypass off, as a fresh instance would, instead of keeping whatever bypass came before.

Today Vst3Plugin::GetState always serializes the plug-in's own state and appends the bypass as an int32. So a refused newer state is lost on the next save. The plug-in base is gaining a way to keep a refused state's bytes (KeptStateToSave), and it drops them at the next save once any value has changed. GetState should check that first, under the UI lock, and write the kept bytes whole with WriteAll. The bypass must not be appended, because the kept bytes already carry whatever wrapper data they had. ClapWrapper::SaveState does the same. A bypass toggle has to count as a change, which is why StoreParamNormalized is probably going to call NoteWrapperValueChange.

In SetState, a chunk that ends without the trailing int32 currently leaves bypass_ untouched. That lets a previous project's bypass leak into the new one. Instead, when the read fails I leave bypass at 0 and store it unconditionally. Tests should check that a newer state saves byte-identically until a parameter or the bypass changes. They should also check that restoring one project over another matches a fresh instance.